Canonical CBOR encoding through the Writer is slower than it should be on the hot path, where most items are short texts, small maps and arrays. Every item head currently goes through the full multi-branch encoding with a capacity check sized for the largest form. The inline buffer is also small, so the downstream hasher gets little data per call and cannot hash many chunks side by side. I want encoding and hashing throughput improved for these common cases, with byte-for-byte identical output. Callers such as record writers should not need any changes.

Today `Writer::head` always asks `room(9)` for space, then picks one of five encodings by comparing `arg` against 24, 0xFF, 0xFFFF and 0xFFFF'FFFF, writing big-endian through `store_be`. The function is defined in the class, but nothing forces it inline, and it carries all five branches. Most heads in practice are one-byte heads: short field names, small maps, short arrays. So the common path pays for the branch ladder and the 9-byte reservation when it only needs one byte.

I plan to split it. The inline `head` handles only `arg < 24` when at least one byte is free (`len_ < cap_`). It writes `(major << 5) | arg` and returns. Everything else goes to an out-of-line `long_head`, which keeps the old logic and uses `room`. I mark `head`, `text` and `raw` with `[[gnu::always_inline]]` so a field write collapses into a compare, a store and a memcpy. I check `len_ < cap_` rather than calling `room(1)` so the fast path never reaches `make_room`. A full buffer simply falls through to `long_head`. That means `long_head` has to handle the `arg < 24` case too, so it must keep the one-byte branch and not assume `arg >= 24`. The comment on `room` changes: `n` is now only ever a few bytes.

The second cost is buffer size. `inline_` is 4096 bytes. If the hasher can process several whole chunks in parallel, a bigger buffer lets each flush hand over many chunks at once. I raise it to 32 KiB. The flush should pass a whole number of chunks and carry the remainder over, so there is a separate `flush_chunks` helper next to `make_room` and `raw_slow`. Its chunk size and how the remainder moves to the front of the buffer still need writing in the source file. I also have to check that `finish` still flushes the partial tail. A 32 KiB member makes every Writer large, so I need to confirm that Writers never live anywhere stack space is tight.

`write_record` expands through `write_field<R, J>`. With more inlining, declaration order matters, so I forward-declare the `write_field` template before `write_record` and let the definition follow.

Tests must pin the output bytes exactly. Cover heads at each boundary for every major type: 0, 23, 24, 255, 256, 65535, 65536, 2^32−1, 2^32, and a value near 2^64. Include a head that lands exactly when `len_ == cap_`, so the fast path is refused and `long_head` writes a one-byte form after making room. Include texts and raws that straddle the buffer end, and payloads bigger than 32 KiB. Then compare the hashes against known-good values, so chunked flushing cannot change the digest.